The simulated device's script language can only describe well-behaved devices. A script has no way to make the device drop off the bus and come back on a new port after a while, to garble bytes in what it sends, or to have a rule fire only some of the time. Those are the failures host code most needs testing against. Separately, an absurdly long trigger is accepted even though the device cannot remember it, and an error about a huge bad word or number repeats the whole thing back. Scripts should be able to express these faults, and bad input should get short, clear errors.

Today a rule is a trigger with an action such as reply, silent or hangup, or a timed send, plus modifiers like after, times, repeat and gap, some taking units such as s. I want three new script words. `vanish DURATION` takes the port away for that long. `corrupt N` garbles N bytes of what a reply or send puts out. `chance P%` makes a triggered rule fire with that probability. The parser also has to cap triggers at `sim::triggerLimit`, and it has to cut down the bad text it quotes.

For chance I store an integer count of hundredths of a percent, with `sim::Rule::chanceAlways` as the default. I prefer that over a double because the grammar stays strict and the values compare exactly: 50% is 5000, 12.5% is 1250, 0.01% is 1. Accepted input is digits, then at most two decimals with at least one digit after the point, then a required %, and nothing above 100. So 100.00% and 007% pass. The parser rejects "90" (no %), 101%, 100.01%, 9.999%, -5%, .5%, 5.%, x%, a bare %, 5%%, and 1e2%. That last one is exactly what a general number parser would wrongly take. Each failure should say "not a chance", and a chance word with no value should name chance.

Some combinations make no sense, and each one needs its own error. A vanish with no duration fails, and so does a duration in an unknown unit like 2days; that error should quote the bad token. A vanish with no trigger fails, and a vanish with gap fails, because there is no reply stream to space out. Corrupt 0 is an error, and corrupt on silent is too, since silent sends nothing. Chance is tied to a trigger, so `send B chance 50%` is refused with chance in the message. Corrupt stays allowed on a send.

The trigger cap is inclusive. Exactly `triggerLimit` bytes parses, and one more gives an error containing "4096 bytes at most". For long garbage I want the unknown-word message to quote a short prefix, so the whole error stays under 200 characters. The same bound holds when repeat or after gets a 100000-digit number. That case also keeps the number parser honest about overflow instead of echoing the input.

The rest of the program has to honour these rules. In the play loop, a vanish closes the pty and opens a new one when the device is back, and an optional link follows the new path. Output is now taken from the model a bounded turn at a time, and it waits briefly for room in the host's queue before what is due is dropped. A BackgroundSim's path is read from another thread, so its rules must not vanish. The tests here pin the parsing: each field's exact value, the chance grammar row by row, the trigger bound on both sides, and the error-length ceiling.